Several benchmark programs each carry their own copy of a nanoseconds-to-milliseconds helper. Each also repeats the same startup block that picks the Qt platform: the caller's choice if set, otherwise xcb with a display and offscreen without. These copies can drift apart. The measurement tools should share one definition of both.

Right now this program defines its own `ms` in an anonymous namespace, dividing nanoseconds by 1e6. Before constructing `QApplication`, `main` sets `QT_QPA_PLATFORM` only when it is unset, using "offscreen" if `DISPLAY` is empty and "xcb" otherwise. The other measurement programs carry identical copies of one or both. The shared header already provides `monotonicNs`, `median` and `maximum` under `Figures`, so that is the natural home. I'll add inline `ms` and `choosePlatform` there, and pull in `QtGlobal` for the environment calls. I prefer a plain function over a macro or a static initializer because the platform must be chosen before `QApplication` exists, and an explicit call at the top of `main` makes that ordering visible.

Here the anonymous namespace held only `ms`, so it goes away entirely. The key-press timing lambda then calls `Figures::ms`. The other programs need their copies removed and their call sites qualified the same way. Behaviour must stay identical. A caller-set platform still wins, and an empty `DISPLAY` counts the same as an unset one. A test should pin down the chosen platform for each environment case, and that `ms` gives the same values as before.